The server always sends replies to the same fixed port. For clients behind NAT or port remapping, this means replies never reach them. I want an operator setting in the server's INI that makes replies go back to the port the request came from. It should stay off by default so current behaviour is kept.

Today `read` in this header takes "Debug", "DebugLowLevel", "CrashText", "MOTD" and "ShowScreen" from the server INI into `Options`. Any switch that cannot be read as a Boolean falls back to on and is noted in `warnings`. Nothing there controls where replies are sent, so the reply path probably always uses a fixed port. I'll add a "ReplyToSourcePort" Boolean to `Options`, read right after "ShowScreen".

The existing rule "unparsable means on" fits the logging switches, but it would silently change reply routing here. So this switch defaults to off, and an unreadable value falls back to off, still with a warning. The doc comment has to state both defaults explicitly.

The reading code in the matching source file needs the new key. The networking code that builds replies needs to check the flag, which still needs a look. Tests should cover three cases: key absent gives false, "true" gives true, and garbage gives false plus one warning. They should also confirm the other keys are still read as before.